The test for a BigTIFF cut off in its header spells out the two BigTIFF sample file names by hand. The drag-and-drop test already finds the same pictures from the shared list of listed-format samples. Both tests should take their BigTIFF samples from one place, so that adding or renaming a sample cannot leave one test checking a different set.

The damage test loops over two literal names, "bigtiff_little_endian.tif" and "bigtiff_big_endian_lzw.tif". It reads each from "listed_formats/" through TestDataBytes, keeps the first 16 bytes, and expects the "failed" refusal with "The TIFF picture is damaged or cut off." Separately, the ForeignDrop test walks ListedFormatPictures() and keeps the entries that have a file and the "tiff" format. That is the same set, picked a second way. I'll lift that filter into a helper next to ListedFormatPictures, so both tests iterate over one list.

In the damage test, ListedFormatBytes(bigTiff) replaces the hand-built path. The failure messages then name the picture by its what field rather than by the raw file name. The drop test keeps its ASSERT_EQ of four drags: two Targa types plus the BigTIFF pictures. If the helper ever returns a different number, that assert fails and flags it. The damage test's checks on refusal and text stay as they are; only where its inputs come from changes.